When a cursor deletes rows with a restore file (the journal option), the read currently takes each deleted row's values a second time and holds them in memory or a temporary file until the deletion is applied. That duplicates work, adds a spill path and a lot of fragile bookkeeping. The restore file should instead hold exactly the values each delete gives back, with no per-deletion values kept by the cursor.

Right now, with `options_.journal` set, `PgRecordset::Delete` has `plan_->RestoreFields` build COPY-text fields from `currentId_`, the keys and `keyset_->RestoreValues()`. It stores them in `readValues_` and records `valuesAt`/`valuesLength` on the `VersionedDeletion`. `PgDeletionWriter::CollectRead` then unescapes them into the restore file. Keeping this in step needs `PgDeletePlan` to track `readValues_`, `returnedTypes_` and `sources_` so the read and RETURNING produce identical forms. `ApplyAll` has to clear the values even when it throws. `SetWaitingInMemory` also has to size the buffer. The writer already has `Collect`, which takes rows from a DELETE's result, so I will rely on that for every batch and drop the read-side copy entirely.

That lets the recordset lose `readValues_`, `restoreFields_`, `ValuesSpilled` and the `PgReadValues` include. `PgDeletionWriter` is built from just the connection and plan, `PgKeyset` loses its extra select-list argument, and `ApplyAll` reduces to `walking_.reset()` and `pass_->ApplyAll()`. Callers of `ValuesSpilled` need a look. So do `VersionedDeletion`'s value fields and `PgKeyset::RestoreValues`, which probably go too. Tests should check that the restore file still matches the deleted rows for both by-place and by-identity batches, including boolean and float4 columns, which go as text.